When the system refuses to make more threads, the sweep's behaviour is unclear. The sweep should carry on with the threads it does get, tell the user how many it is using, and report plainly when it gets none. The command line and the window should share one background sweep. Tests need a way to stand in for thread creation so these cases can be checked.

Today RunSweepCommand starts its own std::thread. That thread calls RunSweep with a cancel flag, a bitsDone counter and a pointsDone callback, and a mutex with a condition variable wakes the progress loop when the sweep ends. The window repeats the same machinery with its own worker_, atomics and running_ vector. Neither place handles a std::system_error from thread creation, and neither can be tested against a system that refuses threads. I am moving all of this into a shared TSweepRun. It takes a TThreadMaker, goes on with the workers it manages to create, and records a Failure when it creates none.

This header only needs RunSweepCommand to take a makeThread parameter, defaulted to TSweepRun::MakeThread, so existing callers stay the same while tests can pass a maker that throws after N threads. The loop becomes WaitFor(200 ms) and reads BitsDone() and BitsPlanned(). The partial-threads warning should print only when at least one worker exists. Tests should pin the warning text, the zero-thread error and its exit code (which I still need to decide), and check that the results match a full run.